The case runner reports through two shapes today: an in-process outcome type, and a separate result type that the worker rebuilds from it field by field. Following a run also takes a recorder pointer and a per-line monitor callback, wired through positional request fields. Callers should deal with a single result type and a single way to follow a run. This file's tests should then compile and pass against that.

Right now this test file builds `RunRequest` positionally, passing things like `{std::move(lines), false, faultArmed, {}, {}, watch}` and then setting `request.Recorder` afterwards. Its helpers return `CaseOutcome`. The runner header is dropping `CaseOutcome` and `LineMonitor` and gaining a `CaseObserver` interface. The worker stops copying into `CaseResult` through `ToResult` and uses `RunCase`'s result directly, setting `N` itself. The `CaseRecorder` no longer gets a dedicated field. Probably it now derives from `CaseObserver` and is passed as `Observer`. That should be confirmed in the recorder header before I rely on it.

Once the struct changes, positional initializers are fragile, because an extra or reordered member silently moves the arguments. So I'm switching to designated initializers: `.Lines`, `.FaultArmed`, `.Watch`, `.Observer = &recorder` in `RunRecorded`, and `.Lines` with `.FaultArmed = true` in `RunPlain`. With designated initializers the names have to follow the members' declared order, so `.Look` before `.FaultArmed` must match the struct. `Recorded::Outcome` and the plain/recorded comparison in `ExpectTheSameCases` move to `CaseResult`. That comparison stays the real test: recording must not change `Findings` or `FaultMet`. It is now compared on `CaseResult`, which uses the `FaultMet` name.